Views translated from MySQL to PostgreSQL still come out wrong for several kinds of expression, and the test list of view cases does not pin any of them down. PostgreSQL writes averages and deviations of values whose decimals cannot be told from the text with another number of decimals. COALESCE, IFNULL and CASE of a FLOAT beside another number lose the FLOAT's double. NULLIF of a number and a double changes type. CEIL or FLOOR of a double that is then divided, averaged or held in a temporary table is printed differently. Each of these should either translate faithfully or be refused, and tests should hold that.

`expr_scale` walks `+`, `-`, `*`, `/`, `%` and MOD, and returns -1 at any other infix word, so `i div 2` has no told scale even though DIV's quotient is always an integer. ROUND and TRUNCATE take their argument's scale through `operand_scale`, so `truncate(i + 0, 0)` is untold too. After that, `pgs_view_exact_averages` gives up on an untold AVG and leaves PostgreSQL's own average. `deviation` casts to float8 only when `operand_scale` is known and says nothing otherwise. MySQL writes both an average and a deviation of an integer or decimal with 4 decimals more than the argument, so an untold scale there means a view whose digits differ from MySQL's.

My plan is to teach `expr_scale` that DIV makes a scale of 0, and to route ROUND and TRUNCATE through `expr_scale`. AVG and STD of `i div 2`, `truncate(i, 0)` and `round(i, -1)` then become told integers and translate. The case `v_average_integral` has to pass. Where the scale still cannot be told and the value is neither a float nor a text column, AVG and the deviations refuse. FLOOR of a double is a double with 0 decimals, which no rule can tell apart from an integer, so `v_deviation_floor_double` must be refused. I leave a float-kind argument alone, since a double averages to a double in both servers, and a text argument alone too, since PostgreSQL refuses that itself. I also move the deviation's float8 cast onto the call's own parentheses and skip it when the expression holds a quotient. That keeps it clear of what later passes write into the operand tokens.

For FLOAT, MySQL joins a FLOAT with another number in COALESCE, IFNULL or CASE into a DOUBLE that holds the FLOAT's double. PostgreSQL joins real with numeric into real. So when the whole call is double-kinded, each single-kinded value among its arguments should be widened to float8. `v_float_joined` covers COALESCE with an integer, IFNULL, CASE with an integer branch, COALESCE of a FLOAT with itself, and NULLIF nested inside COALESCE with a double literal. The COALESCE of a FLOAT with itself checks that the widening stays out of the way when nothing else joins in. ABS of a FLOAT also computes in doubles in MySQL, so `v_float_abs` puts it, of a column and of its negation, beside the existing SUM handling in the wide-integers pass.

NULLIF is now treated as-is. In PostgreSQL, though, NULLIF(a, b) takes the type of its `=`, which promotes an integer or decimal to double when b is a FLOAT or DOUBLE. MySQL keeps a's type. Cast juggling would be fragile here, so I refuse the mismatch. `v_nullif_double`, with a BIGINT against `0.5e0`, pins that.

The CEIL and FLOOR cases are about output rather than scale. Divided or averaged, a double ceiling is written by MySQL with 4 decimals. In a temporary table (ORDER BY with LIMIT, or MAX) it is held within 17 digits, and the test comment cites FLOOR of 1e20 coming out as 100000000000000000. `v_ceil_quotient`, `v_floor_average`, `v_ceil_sum_quotient`, `v_floor_kept` and `v_ceil_grouped` should all be refused. `v_floor_average` is caught by the new untold-average refusal. The other four depend on whichever passes handle CEIL and FLOOR of doubles, which I still need to check or extend. The existing `v_ceil` case must keep passing, so plain CEIL and FLOOR of a double stay accepted.

The tests go beside their neighbours in the list. The integral-average cases sit after `v_deviation_window`, the FLOAT joins after `v_float_sum`, NULLIF after the binary cases, and CEIL/FLOOR after `v_decimal_product`. Each one states only the SQL and whether it is refused. Comparing the output with MySQL's is what pins the digits.